The "Set-up files" command shows in the main window's menu but is greyed out, so users cannot look at the contents of a saved set-up or backup file from the application. Make the command work: choosing it should open the set-up file viewer so users can pick a backup file and read or print its contents. Instrument polling in the main view should keep running while the viewer is open.

Right now CMainFrame::CreateActions runs a loop over kSetupFiles that disables the action. The comment there says the window behind the command is not part of this version. The frame test pins that down by expecting kSetupFiles to be disabled. The viewer dialog now exists in CSetupFileDlgs, so I can drop the loop and wire the action in Create. Its handler builds a CSetupViewerDlg with prompter_, a file chooser and the frame as parent, then calls exec on it. Unlike the comm tester, it does not go through view_->RunWithPollingStopped. The viewer only reads files and never touches the bus, so polling can carry on, and I'll say that in a comment.

For testing, the chooser has to be injectable. I'm adding a fileChooser_ member, null by default so the system dialogs are used, plus SetFileChooser. In the same spot I'm passing the view its panel hooks through SetupFilePanelHooks. That takes a lambda that returns fileChooser_, so a chooser set later is still picked up. The test should expect kSetupFiles to be enabled. It should trigger the command, catch the modal viewer, and check the title and that Print is disabled. It should then select a file, cancel the choice, and check the window stays as it was. Finally, the scripted chooser should have received exactly one open request, not a save request.